The back-end start now builds the iSCSI function's LogicalHBA and writes the initiator's default login-options line. The login-option file tests still assume the start leaves both undone. They build a second initiator, and they expect the initiator options file to be missing. The fixtures need to accept the initiator the start already built, and the no-file case needs to still test a missing file.

The fixture's SetUp fetches the iSCSIPhysicalHBA0 group and always calls initialize_LogicalHBA on it. That was correct while the start left the function without an initiator. Now a LogicalHBA instance probably already exists, so calling it again would build a second instance or fail. Either way, lhba_ would not match lhba_path_, which names LogicalHBA0. I will first take the existing instance with get_first_instance(iscsi, "LogicalHBA") and build one only when none is found. That keeps the fixture working whether or not the start builds it. The other fixtures that build the initiator get the same fallback.

The test InitiatorWithoutFileFailsAndSetLeavesTheCache depends on intr_logopts.txt being absent. The start now writes the initiator's default line into that file, so the test would pass or fail for the wrong reason. I will remove the file at the top of the test. The test should then still show that reading ImmediateData does not give "Yes", that setting it to "No" does not succeed, and that the cached property stays untouched. The other tests in the suite probably need a check that they do not rely on the file being missing.